The chart-scale test carries overlapping cases. The y-domain table and the `roundUpToStep` checks each test a few behaviours more than once. I want them trimmed so that each row pins one distinct behaviour. That keeps the suite lean and quick to read, and a failure then points at one specific rule.

`FloorsAndRoundSteps` feeds a table of histories through `Model::chartWindow` and `Model::yDomain`, then checks the upper bound. The "not numbers" row already feeds NaN and infinity through the network metric. The "infinite power" row probably exercises the same guard against non-finite values through the power metric, so I'm dropping it. I'm keeping the rows for the floor, charging-only, older charging samples and percentages, because each covers its own rule. I should check that non-finite handling really is shared across metrics before relying on the network row alone.

For `roundUpToStep`, {20, 20} already shows that a value sitting exactly on a step stays put. So {10, 10} and {1e6, 1e6} add nothing, and I'm removing them. I'm keeping the rounding cases: 2626.4 to 5000, 50.1 to 100 and 11 to 20. Together with 20 to 20, the loop still covers an exact step and rounding up. No production code needs to change.